The URL opener waits a bounded time for the launched helper to exit, but that bound is counted in loop passes rather than real time. When sleeps run long or get cut short, the real wait drifts from the intended limit. It should track actual elapsed time.

Right now xirr_http_fork polls waitpid with WNOHANG and adds 10 to a waited counter on each pass. Once the counter reaches OPENER_WAIT_MS, it hands the pid to xirr_reap_child_later and returns 1. The counter assumes each pass takes exactly 10 ms, probably because of a sleep later in the loop. That assumption fails in two ways. Under load or coarse timer granularity, each sleep can take longer, so the real wait overshoots. A sleep cut short by a signal, and the EINTR retries, each count a full 10 ms even though less time passed, so the real wait can also undershoot.

I'll record a start time with clock_gettime(CLOCK_MONOTONIC) and compare each pass against milliseconds actually elapsed. I use the monotonic clock and not the wall clock so that system time changes cannot stretch or cut the wait. The elapsed formula mixes seconds and nanoseconds. It must stay correct when the nanosecond difference is negative, and it does, because the seconds term makes up for it. The sleep between polls can stay as it is; it now only sets polling granularity. A test should check that a child which never exits makes the call return 1 close to OPENER_WAIT_MS, even when signals interrupt the wait.